Several test files produce compiler warnings about an ambiguous `else`. The warnings come wherever a GoogleTest assertion is the only, unbraced body of an `if` or `for`. This clutters the build output and can stop a warnings-as-errors build outright. The tests should compile cleanly with no change to what they check, in this HTML report test file and in the others that follow the same pattern.

In `EveryLineCarriesItsMarkTextAndSteps` and `SourceIsFoundWhereItIs`, three checks are written as a bare `if (cond) EXPECT_...` with no braces. These are the on-disk text comparison of `row.text`, the prefix check on `p.text`, and the search for `c.text` in the page. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around them is what the compiler flags as a possibly dangling `else`. The code behaves as intended today. The problem is the warning, not the logic.

I could silence the warning with a pragma or a compiler flag. That would also hide real cases elsewhere, so I prefer to give each conditional body explicit braces. The conditions, the streamed `<< title` messages and the assertions themselves stay exactly as they are, so every test still checks the same things. I'll apply the same treatment in the other test files that follow this pattern. One is the `if (first)` guard around the `HasMetaDataSupport` check. The others are the nested `for`/`if` that checks jump targets and the `_O0` guard, both in the code-blocks test. The other suites still need a look for any remaining unbraced assertion bodies. No new test is needed. The measure of success is a warning-free build with every existing test still passing.